The rules tests have grown into a long list in which several cases pin incidental detail instead of the rules the configuration page enforces. Examples are the exact wording of the configuration summary, how the version list behaves once "Custom" is opened, and startup when the configurations section is missing. This makes the suite slow to read and brittle to change. I want the start-up, configuration-loading and sorter tests in this file cut back to the cases that carry real weight. Coverage elsewhere should shift toward edge cases that actually guard the rules.

This file covers start-up, loading and storing standard configurations, the sorter and separator handling, and the time base. It uses the rules fixture and also pulls in the configuration summary header, only for one test, SummaryShowsWhatThePageShows. That test compares nineteen lines of summary text word for word, including the misspelt "Wiew" label. Any change to a label or its order breaks it even when no rule has changed, which is exactly the brittleness I want out of the rules tests.

The other candidates are similar. StartUpWithoutConfigurationsHidesTheGroups edits the ini file to rename the section and then checks only that the version index is -1 and the IO group is hidden. CustomLeavesTheListWhenItIsOpened follows the item count of the versions combo through a double load and an open, which is mostly about list mechanics. StoreNeedsAYes checks that storing without a confirmed yes never reaches the name prompt and leaves the ini untouched. I am dropping all four. Where the behaviour still matters, I still need to check whether another test already covers it. I should not assume that it does.

The parameterised suites get the same treatment, but only for cases that overlap. In the loaded-configuration table, "a sorter on output 5 of a configuration without sorters" probably repeats what the neighbouring cases already establish about matching "Vending standard", so it goes. In the separator table, "sorter on 6 freed" sits between the "output 4 already a sorter" and "no sorter frees all" cases, which still pin the sorter paths and the resulting byte, one of them for a full release, so I remove it. The time-base loop loses the "01C2" setting and keeps "0096", "00E1", "0177" and "0032". I need to make sure the remaining settings still exercise both halves of the test's name: rounding halves to even, and never producing zero. If one of them stops doing that, I keep a case that does instead of trimming further.

I am not weakening the surviving tests. StartUpAppliesTheFirstStandardConfiguration keeps its channel, separator-text and parameter-minimum checks. The round-trip test, the bad-value test and StoredConfigurationIsListedAndAppliesAgain stay as they are. Once the summary test is gone, nothing else in this file uses the configuration summary header, so the include goes too. Leaving it would hide a dependency that no longer exists.

The related rules test files get the same review. There I trim redundant or incidental tests, for example the odd "Must have" trailing character, the sorter-bit count and the visible-parameter sweep. I also strengthen a few real edge cases. One adds an input at position 7 that an output needs, which must be refused with "Cannot change input". One sets a timeout warning equal to the timer, which must show nothing, before checking that a bigger one is pulled down. Others check that bonus 2 follows bonus 1 upward, and that the same warning at the other level keeps parameter 9 visible. The suite ends up shorter but aimed more closely at the limits the rules enforce.

After the edit the file should still build and pass with only the rules fixture. Every remaining parameterised table should still hold at least one case on each side of the behaviour it names. The main thing to check is that the time-base and separator tables have not lost their last example of a boundary.